The RecordSet API mixes naming styles. Field accessors and cursor-state queries are PascalCase (Field, FieldCount, FieldName, FieldOrdinal, IsBOF, IsEOF, CancelUpdate, LastModified), while their neighbours are camelCase (setField, setAbsolutePosition, isReadOnly, valueAt). Callers have to remember which style each method uses, and a getter/setter pair like Field/setField looks wrong. These should become field, fieldCount, fieldName, fieldOrdinal, isBOF, isEOF, cancelUpdate and lastModified, across every record-set implementation and every caller. Behaviour must not change: the same values, types, nulls and error codes as today.

RecordSet today has accessors whose names don't match their partners. Field(int) and Field(QString) sit beside setField. IsBOF and IsEOF sit beside isReadOnly. CancelUpdate and LastModified are PascalCase overrides, while valueAt and setBookmark are camelCase. There is no functional problem, only inconsistency, so this is a pure rename. I'm limiting it to the field accessors, the BOF/EOF queries, cancelUpdate and lastModified. The Move* family, RecordCount, AbsolutePosition, AddNew, Edit, Update, Delete, FindFirst and Bookmark keep their names in this step. Renaming everything at once would touch far more call sites, and those verbs can follow separately.

The base RecordSet declarations are the source of truth. DbaseRecordSet and KeysetRecordSet mark their implementations override, so once the base is renamed the compiler flags any implementation I miss. That makes the rename mechanical and checkable. The real trap is in the DbaseRecordSet header. It has "using RecordSet::Field;" so the base's string-name overload stays visible next to the overridden int overload. If that line isn't updated to field, the name lookup for the new field(int) override hides field(QString). Calls like rs.field(QStringLiteral("FREQUENCY")) would then fail to compile, or bind wrongly. The same using-declaration pattern probably exists in KeysetRecordSet's header too, and it still needs a look.

Internal callers also change. MoveNext and MovePrevious in both implementations call IsEOF/IsBOF to decide whether to throw pastLastRecord or beforeFirstRecord. Those calls become isEOF/isBOF, and the conditions themselves stay untouched. DbaseRecordSet::isBOF must still return true when m_count is 0 or m_position is below 0, and isEOF when m_count is 0 or m_position is at or past m_count. KeysetRecordSet's logic for the cursor on a just-deleted row must also be untouched. Beyond the record sets, anything else in the project that reads fields or checks BOF/EOF, UI or import code for example, needs a search. Anything that uses Field( or IsEOF( will stop compiling.

For the dBase test, the column helper builds a list from valueAt plus the ordinal lookup, so it switches to fieldOrdinal. The main test checks these things, which should all stay as they are:
- the read-only flag
- that there are 6 fields and field 1 is FREQUENCY
- the record count of 5, with deleted records skipped
- that BANK reads as Int 2 and FREQUENCY as Double 154.43
- that character fields keep their stored blanks
- that logicals read as true, false or null, and blank dates as null

Only the method names in those assertions change. The RecordSet tests similarly keep error 3021 for reading a field or moving past either end, and the empty-set case where both isBOF and isEOF are true.

What the tests should pin down is that the rename is behaviour-neutral. Every value, type id, null and error code asserted before must still hold under the new names. Compiling the test suite against the renamed interface also confirms no old spelling survives in the overrides or using-declarations.